The three-hop BEGIN_DIR test reads heavier than it needs to. It pulls in a block of file-level using-declarations for three names that are each used only a couple of times, spells out the two extend calls one by one, and writes the vote-digest scan as a loop that repeats the search in two places. The rest of the test suite is being tidied toward shorter, self-contained tests. This test should be just as compact and clear without changing anything it checks: the same circuit, the same requests and the same SENDME expectations.

Today the file opens its anonymous namespace with using-declarations for directory::decode_http_body, directory::http_get_direct and mistgrove_test::DirStreams. Each name appears only a few times, in one test, while other helpers such as mistgrove_test::load_routers and mistgrove_test::error_of are already written out in full. That mix makes readers look up which names are imported and which are not. I'll drop the using block and qualify the three names where they are used. It costs a few characters per use, but every call now says where it comes from, as the neighbouring calls already do.

In three_hops, after create_fast, the circuit is extended through relay2 and then auth1 with two identical extend_ntor calls. A range-for over the two names states the path once, in order, and keeps hop_count at 3 as the test asserts. A vector of names or a helper that takes the path is another option, but with only two fixed names a braced list of const char* is enough, and net.named receives the same argument either way.

votes_path currently computes text.find("\nvote-digest ") in the loop initializer and again in the step, starting at at + 1. I'll fold this into a single find in the condition, starting from zero and stepping past each match with ++at after the body. I need to check the loop is the same. The first search still starts at offset 0. The body still reads substr(at + 13, 40) before the increment. The next search starts at the old at + 1. So the digests and their order do not change. The case with no vote-digest lines is also unchanged: nothing is appended, and pop_back acts on the same string as before. That edge existed already, and this tidy-up does not touch it.

The LinkCircuit test body otherwise stays as it is. It uses the same attempt bound of 3 and the same 30000 ms fetch timeouts. It checks that the bodies fetched through the circuit equal the direct /tor/server/all fetch, and it keeps the same minimum SENDME counts and the corrupt-SENDME circuit. Only the qualified names change. Other test files are being simplified in the same spirit, but nothing here depends on them.

No new test is needed, because the existing test is the check. It should still build a three-hop circuit, collect at least one sent stream SENDME and three sent circuit SENDMEs, and fail the corrupt circuit as before. If votes_path produced a different path, the votes fetch would behave differently, but its body is discarded and no assertion checks it, so the unchanged assertions do not pin down the loop rewrite.